In the default (non-classic) mode, the file box for saving, loading and printing stands so low that a box refusing a name, such as one longer than 8 letters plus a dot and 3 more, comes down onto the name field. The user then cannot see the name that was refused. The refusal should sit over the lower part of the file list, with the name field left clear. The list should also show as many rows as the extra room allows. The player golden tests should cover the print box and a refused name, and should confirm that nothing is written for a refused name.

Today the default-mode file box is the classic dialog made taller by kFileBoxExtra, which is the list's height plus 8. With eight rows the box's top lands at y 153, its name field text at 241 and its list at 263. The box ends where the classic dialog ends, so that dialog's top, which is where a 160-pixel message box over the file dialog stands, is 245. That is only four pixels below the name field's text. A refusal shown there therefore runs over the field holding the name it is complaining about.

I would rather derive the extra height from where the message box must go than keep adding it up from the list. The message box should start just below the name field, so kFileBoxExtra becomes kListTop - 2. The box's bottom stays where the classic one ends, so the refusal still appears at the classic dialog's place (245) and covers only the lower part of the list. This moves the top up to 139, the field text to 227 and the list to 249. The box is then 266 high, and a ninth row fits in the list's field, so kListRows goes to 9. I keep the fixed bottom, and I do not reposition the message box separately for this mode. That way every box that stands over the file dialog keeps one geometry.

Every test that locates things from kBoxY has to follow. That means the file dialog test's constant and comment, and this golden test's kBoxY and comment. The existing golden images of the save and load boxes shift too and need regenerating.

The new golden step opens Print with F8. It chooses runeward.rwg with Down, checks it in the name field, and shoots the box. Then it erases the twelve characters of that name and types toolongname.txt. Pressing Enter must bring up the refusal, whose first line, "A name has up to 8 letters,", is centred on the box at 245 + 56. It is shot, dismissed, and the box is escaped back to the options menu. Afterwards no data/toolongname.txt may exist, which pins down that a refused name writes nothing.